The trailing comments in the IndicatorLayout struct do not line up the way the project's formatter wants. The surrounding files have the same kind of drift: over-long lines and misaligned comments and initializer columns. The code should match formatter output so format checks pass and later diffs carry no whitespace noise.

In IndicatorLayout the trailing comments sit in their own column for the first block of fields. The Positions member has a longer declaration, so its comment sits further right, and the block reads unevenly. The formatter aligns trailing comments across consecutive lines. It also seems to treat MainWidth, whose comment belongs to the group of overlays 1 to 4, as a separate run. So MainWidth's comment moves in against its field, and the later fields line up with the Positions comment. I will accept the formatter's output as it is rather than hand-align the comments to some other layout, because a hand layout would just be reverted on the next run.

Only whitespace moves here. Field order, types and default values stay the same, so behaviour and layout are unaffected. The same formatting pass rewraps long calls and conditions and realigns the Pictures initializer columns and the HotCorner comment in other files. A test needs nothing new. A clean build and a formatter check that reports no differences are enough.